The copy/paste round-trip test for grid cells that hold quotes and line breaks is hard to read. The cell list's layout does not show which rows and columns the values land in. The expected result is built inline inside a long assertion. Readers should be able to see at a glance what is placed where and what the copy should reproduce, without the test's behaviour changing.

The test `CtrlCThenCtrlVGivesBackCellsHoldingQuotesAndLineBreaks` fills six cells from `Cells`. It puts `I % 2` into the column offset from `ColName` and `1 + I / 2` into the row, so the values form pairs for the Name and Type columns of rows 1 to 3. It then clicks `ColLength` on row 3, shift-selects right three times and down twice, and presses Ctrl+C. Finally it compares `PastedOnTheLastRow` of the clipboard text against an inline `QStringList` of `RowText(1..3)`. None of this is wrong, but the list's irregular column alignment hides the pairing, and the long assertion buries what is expected.

I'll add a short comment saying the list holds Name and Type for rows 1 to 3, and realign the second column so pairs line up visually. I'll also pull the expected rows into a named `Copied` list before the `EXPECT_EQ`. The values, the loop, the key sequence and the per-format `Break` handling all stay exactly as they are, so the test keeps pinning down the same thing. Both the Excel and plain clipboard formats must round-trip quoted text and embedded breaks back to the original three rows. No other code needs to change for this.